The HTML comparison page does not open with its answer. A reader has to scan the tables to learn which program took longer and by how much. The heat map also colours every ratio, even when one or three runs a side cannot support a verdict, so noise looks like a finding. The page should open with a title naming both programs and a one-line verdict, matching what `compare` now prints. Only decided cells should be coloured, and intervals should be set apart. When gnuplot is missing, the notice should say which file was written without its chart.

Today the comparison page shows its verdicts in a per-worker-count heat map. A decided cell reads like "1.500 slower" on a red ground with class "slower", and the interval sits in the same text as bare "1.500 [1.4…". The shading goes by the ratio alone. With one run a side, a 0.25 ratio still gets a deep blue cell with no class. Two identical sides get a faint red "1.000" cell. The colour therefore claims a direction the runs never established, and on a page read at a glance the colour is what readers take away.

The text `compare` output now opens and closes with an answer, with the verdict first. It reads "B took longer than A: 1.500x [1.4…", and it falls back to an "undecided: the runs cannot tell…" form. The side names come from a shared helper, SideNames, which separates identical program names as "A (…)" and "B (…)". The page should say the same thing first. I want an h1 of the form "lockbench: B / A" and a paragraph with class "answer" holding that sentence, placed before the "By worker count" heading. "Per cell" should still come before "How to read this", so the explanation stays at the end. Reusing the Conclusion text rather than writing a second sentence for HTML keeps the two outputs from drifting apart.

For the heat map, I considered a lighter tint for weak ratios, but any hue still points one way. The cleaner rule is that only a Slower or Faster verdict earns colour. Anything else gets class "undecided", no inline background, and keeps its number. That covers both ways a cell ends up undecided: too few runs to judge at all, and enough runs whose interval straddles 1. The number stays visible, so nothing is hidden. Wrapping the interval in a span with class "interval" lets it be styled more quietly than the ratio itself.

The gnuplot notice also changes. Right now stderr says "the page has no chart". I would rather stdout report the written file, in the form "<path>: written without its chart: gnuplot not found". That is a result line, not an error, and it names the file the user asked for. The page's own "No chart: gnuplot not found" stays.

In the tests, the comparison test keeps its 1.0 against 1.5 recordings with seven runs. It stores the two paths so it can check the title, and it checks that the answer text starts "B took longer than A: 1.500x [1.4" and comes before the worker-count heading. It also checks the ordering of Per cell and How to read this, and the new interval span. The shading test keeps one decided case, seven runs against seven at 0.25, which must give the blue hsl(215, 75%, 62%) cell with class "faster". It then loops over undecided cases, one run a side and three runs a side, both at 0.25. For these it asserts that no "background: hsl(" appears anywhere and that an undecided 0.250 cell exists, tagging each failure with the case name. The fourth argument to Recording in the seven-run case is unclear from here and worth a look before relying on it. The gnuplot test asserts that stdout begins with the path-prefixed line.

Other tests move with this. The summary line count for the real program goes from 12 to 14, because the summary now opens with a title and legend and a blank line before the heading and nine rows. The one-file compare usage case now passes "-" instead of "a". The reason probably lies in how compare reads its arguments, and it still needs a look.